The size subcommand writes straight to the process's standard output and standard error and reads a "-" schedule from the process's standard input. Because of that it can't be run with captured output, for example from a test or inside a batch. Size should write its tables and messages to whatever output and error channels its run is given, and read "-" from the input it is given. With no input available, `size --schedule` should refuse with a clear usage error. Size should also list `--tsv` and `--decimal-separator` as its own options, so its usage and help show them.

Today every output path in this file goes to process-wide streams. `Failed` and the no-size case call `PrintError`, which writes to stderr. `PrintGrid` writes to stdout. `SizeSchedule` calls `std::fflush(stdout)` so the table comes out before any section problems on stderr. `ReadWhole` opens a `FILE*` and falls back to `stdin` for "-", with a custom deleter so that `stdin` is never closed. Usage errors come from a free `UsageError` function. So a caller cannot redirect anything, and a test of size has to fight the real streams.

I want the run itself to carry its console. The invocation gets `Io`, with `Out` and `Err` as text sinks and `In` as a file descriptor, and `UsageError` becomes a method on the run, so it can report through that same console. `PrintGrid` and `CalculateAndPrint` in the grid output code are changing to take a `TextOut` or `Console`, and `PrintError` goes away. Here, then, every `PrintError` becomes `PrintLine(run.Io.Err, ...)`, every grid goes to `run.Io.Out`, and `Failed` takes the error sink. I drop the explicit flush. Ordering between the two sinks is probably now the console's job rather than stdio's, but that still needs a look.

Input is an integer descriptor, not a `FILE*`, so `ReadWhole` moves to `open` and `read`. That is simpler than wrapping the descriptor with `fdopen`. `fdopen` would tie the caller's descriptor to a stream that must not be closed, which brings back the same not-closing dance. The new version picks `in` for "-" and otherwise opens the path with `O_RDONLY | O_CLOEXEC`. It loops on `read`, retrying when `read` fails with `EINTR`. On that retry `got` is negative, so the amount appended is clamped to zero with `std::max`. It saves `errno` before `close`, so that a close cannot overwrite the reason, and it closes only when the descriptor is not the caller's `in`. A descriptor from `open` can't equal a live `in`. The loop ends at end of file (`got == 0`) or on a real error (`got < 0`), and only the second becomes a problem string.

A batch run has no input to offer, and I take `In < 0` to mean that. `SizeSchedule` checks this first and returns the usage error "size --schedule does not run in a batch" before it parses anything. That is clearer than letting `ReadWhole` take -1 as its descriptor and fail with a bare errno text. It also means `ReadWhole` is never handed a negative `in`, so the `fd != in` test cannot confuse a failed `open` with standard input.

The grid options used to be applied program-wide through a list in the command-line code. That list is going, and each subcommand now declares `TsvOption()` and `DecimalSeparatorOption()` itself. Size's options table gains both after `--csv`, so its usage line and its own help list them. `TableStyle` and `Constants` now live in the grid output code. The include of `Subcommands.h` gives way to `Texts.h`, and `<cstdio>` and `<memory>` are no longer needed. The new calls need `<fcntl.h>`, `<unistd.h>` and `<algorithm>`.

Tests should pin down several things. Sizing one duct writes its table only to the given output. A material or number refusal and "no size meets the limits" go only to the given error sink, with the expected exit codes. A schedule read from "-" comes from the supplied descriptor, which stays open afterwards. A missing file reports "cannot read" with the quoted name. A run with `In` at -1 gets the batch refusal. The usage text for size includes `[--tsv] [--decimal-separator C]`.